The database info screen has two problems. Its gray text, such as the line saying when the database will expire, uses a fixed gray that ignores the system's light or dark style. Other themed screens are moving to colours that follow that style, so this text should resolve to the system gray in dark mode and to the usual dark teal in light mode. The screen also turns to landscape with the device, although its layout is meant for portrait. It should stay upright while shown, and the screen underneath should turn back with the device once info is dismissed.

Today the expiration label takes `FontsAndColors(true).grayTextColor(false)`, and the test pins exactly that. The colour is chosen once and does not depend on the style, so it cannot change when the user switches to dark mode. The application now has `userInterfaceStyle()`. It reports the stored style from major version 13 and always Light below that. Colours built with `Color::dynamic` resolve against it. So the info screen's theme should be made with dark mode applied: the label takes `grayTextColor()` with its default argument, which should give a dynamic colour. I will pin the behaviour, not just the call. The test keeps the label's colour, sets the style to Dark and checks that it resolves to `FontsAndColors::systemGray()`, then sets Light and checks rgb(0, 53/255, 73/255). The menu and detail-edit screens need the same treatment, and their tests check the same pair of values.

For orientation, `Application::interfaceOrientation()` now works out the screen filling the key window. That is the root, or the last full-screen presentation. It asks that screen for `supportedInterfaceOrientations()` and falls back to the first supported orientation, starting with Portrait. The navigation stack answers for the screen it shows. So I will have `InfoViewController` state `kPortraitOnly`. I could instead force the device orientation when the screen appears. But that changes what the device reports, not what the interface does, and nothing would undo it on pop. With the mask, the device can stay LandscapeLeft the whole time. The interface orientation is derived each time it is asked for, so popping back to the locations screen brings landscape back with no extra code.

The new test installs a location and rebuilds the registry. It sets the device to LandscapeLeft, shows the locations screen, and confirms the interface is landscape. It then pushes the info screen without animation, drains, and expects Portrait. Finally it pops and expects LandscapeLeft again. That round trip is the case worth pinning.